When the main frame closes, any text blocks still queued for its child windows (a pane's texts and lists) are posted back to those windows. The windows are destroyed along with the frame, so the queued messages are dropped and the blocks are never freed. Closing a frame should release those text blocks and not leak them.

Right now hand_over_queued peeks the closing frame's queue. It collects messages posted to the child windows and re-posts each one with PostMessageA to its own hwnd. The children are destroyed with the frame, so whatever sits in their queue is thrown away. For FM_TEXT with a non-null lParam, that lParam is a block that only the receiver would free, and it leaks. Handing these blocks to the main window is not an option. They belong to the child and use the frame's numbers, so the main window has no use for them. Re-posting them and relying on the child to take them before it goes is also unreliable.

My plan is to call free_block on FM_TEXT blocks with a non-zero lParam in that loop, and keep re-posting every other child message as before. An FM_TEXT with lParam zero carries nothing to free, so it is still re-posted and counted where it lands. I also need to update the comment. The test should post a large CSGetMem block as FM_TEXT to the tree. It should then check that CSMemStats drops by a wide margin across CloseFrame, while the existing zero-lParam tree text is still counted as before.